Magnetometer logs whose lines name their values are not read correctly today. This covers serial-monitor output like "X: 1.5 Y: -2 Z: 40.25 uT", key=value pairs, JSON lines, grouped sensor readings and app exports. The reader treats every sample line as delimited cells taken by position, so a time stamp, a tick count or another sensor's group can be read as an axis, and values can come out in the wrong order. Each such line should give its three magnetometer values, plus the accelerometer values when the log has them, by name and wherever they sit on the line. Messages should describe the choice in words that fit named values, not column numbers.

Right now handleLine sends every sample line to readSample. readSample finds delimited cells with findCells and takes the value from the columns that useLayout copied out of the layout. That works for CSV-like logs. For lines that label their values, though, the position of "X" can shift between lines, and the same line may also hold a stamp or a second sensor group. Reading by position there either picks up the wrong number or skips the line. The layout detection already marks a layout as labelled and records the keys for each axis. What is missing is a reader path that uses those keys.

I'm adding readLabelledSample and calling it from handleLine when layout_.labelled is set, just before the usual readSample call. It strips the line prefix with afterLinePrefix and parses the rest into a LabelledLine member, labelled_, which is reused so no allocation happens per line. It then looks up keys[0..2] with findValue. A key that is missing skips the line as TooFewCells with column -1, because no column applies. A value that does not parse maps to OutOfRange, NotFinite or NotANumber, the same as in the delimited path. Using one key-based reader is cleaner than teaching findCells to skip labels, since the keys already identify the values.

A cut line (the buffer's last, unterminated line) is a concern: a value that ends exactly at `last` may be truncated, so I treat it as not a number. The accelerometer works differently. When cellsRead_ is 6, keys[3..5] are optional, and a missing, cut or bad value becomes NaN instead of skipping the magnetometer sample. This matches what accelerometerOf probably does.

useLayout also has to set summary_.form, so that readChoiceText and accelerometerChoiceText can leave out column numbers for labelled forms. The time-of-day prefix helpers move out of lineKinds into the labelled-values code. Tests should run each written form, including tab-separated labels, key=value, grouped sensors, JSON, stamped CSV, a unit after each value and a tesla export. Each should give the right three values in its unit, with no skipped lines.